The client's headers are filed by history rather than by role. The data model lives under loading/model, file formats are spread across orders, loading, admin and fixtures, and screen helpers sit in shell. This makes it hard to find where things belong. The headers should be regrouped by role: file formats together, the model on its own, match-order code together and shared screen forms together. Every includer, this one included, must follow the new paths.

This file pulls in Fixt from fixtures/forms, PreferencesReader and the model headers ClientModel and ProgramState from loading, PreferencesFile from orders, and DefaultBackgrounds from shell/forms. After the regrouping, PreferencesFile sits with the other formats in client/files. The model moves up to client/model. Fixt goes to client/matchorders/forms and DefaultBackgrounds to client/screens/forms. The preferences reading step becomes client/loading/LoadPreferences.h in place of PreferencesReader.h, and I need to check that the names this file uses from it still resolve under that header. LoadTurn, MainMenu and Preferences stay in shell/forms, so those includes stay as they are.

I could leave forwarding headers at the old paths. But the point is one clear home per header, and the shared test file already notes that the format headers are named once so that a move is one line to change. So I update every includer directly. A clean build is the real check, along with the existing preferences and menu tests passing with no change in behaviour.